When a screen reader triggers the press action on an answer bar, a lifeline letter or an image button, the click runs inside the reader's own call. If that click opens a modal message, such as the one from "Responder" or "Retirarse", the reader is held until the message closes. Pressing through accessibility should instead behave like a real click delivered from the event loop, so the reader's call returns at once.

Right now each accessible doAction acts synchronously. AccesibleResp emits Click when the bar is enabled and visible. The Comod letter interface calls KeyPress directly. The image-button interface emits clicked when pulsable() holds. So any modal dialog opened downstream runs its own loop inside the reader's call. I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the widget as context so a destroyed widget drops the call. The enabled/visible check moves inside the queued lambda, because state can change before it runs, which is what a real click would see. That means pulsable needs a static form that takes the widget. In AccesibleResp and the image-button interface, non-press actions keep going straight to the base class.

The tests must pin down the deferral itself. Right after doAction, the click or signal count is still zero. After processEvents, it matches whether the control was enabled. In the board test, pressing cmdIniciar leaves it visible until events run. Pressing cmdRetira leaves mensajes empty at first, and the walk-away message arrives only later, which QTRY_COMPARE waits for.